The cash-on-delivery, rebate and claim lists that cover all dates read every row of 发货单, because no index serves the settlement-flag filter they use. Only waybills that actually carry an amount still open should be reached. That needs partial indexes on the flag expression exactly as the ledgers write it, so the lists stay fast as the table grows.

Right now createStatements turns every entry of t.indexes into a plain CREATE INDEX over the joined columns, and nothing more. A partial index cannot be expressed. The ledgers filter on COALESCE(NULLIF(TRIM(col),''),'未核销'), but that expression lives only in the ledger's flagSql. SQLite's planner uses an expression index only when the statement repeats the indexed expression exactly. So I move the expression into the schema as ledgerFlag, make flagSql delegate to it, and build the indexes from the same function. The index and the query then cannot drift apart.

For the WHERE clause I keep the existing QList<QStringList> shape. A trailing entry beginning with "WHERE " is taken off and appended after the column list, which avoids widening Table for four indexes. The loop now copies each list so it can take that entry off. An empty list or one with no WHERE entry builds the same statement as before. The header comment needs to say this. A test should run EXPLAIN QUERY PLAN on the all-dates COD views, check that it goes through ix_发货单_ and shows no SCAN of 发货单, and skip on Postgres.